The walk tests drive the folder walk through an old wrapper. That wrapper takes seven positional arguments, an extra list-clearing switch and a bare 0x3F mask, while a real search run lists with a much wider mask. The tests should exercise the walk the way a search run actually calls it, with the run's own attribute mask. Otherwise they pin down behaviour that no run uses, and they can miss files a run lists.

Right now the test helper Walk seeds the list with "stale" and then calls ListFiles with mask 0x3F and ClearList true, so it relies on ListFiles to clear the list. Another test checks that the list is kept when ClearList is false. A third calls ListFiles directly with MarkDirs false. ListFiles only clears the list if asked and then forwards to WalkFolder. Search runs call WalkFolder themselves with kListedAttributes, which is private to the run's source file, and a platform test keeps its own copy of that mask as kRunMask. I am retiring ListFiles and moving kListedAttributes into the walk header next to WalkOptions, so the run and the tests share one definition. The header then has to include platform.h for kDevice and kReparsePoint.

Walk gains a markDirs parameter that defaults to true, so the folder-marking test can go through the helper too. Since WalkFolder never clears the list, the "stale" seed no longer means anything, and the keep-the-list test turns into a plain "appends to the list" check: "kept" comes first, then a.txt. The walk tests now run with the wider mask, so their expectations should still hold for ordinary files. Hidden files and links still need checking against the existing cases. The recursive-marking test should still show that the nested call marks sub/deeper/ even when the top call does not mark sub.